Today a C array of marks and spaces can only be made with `velmoran-ird generate`, from one protocol of the table. It should also come out of `velmoran-ird export FILE.ird --format c`: one array per distinct frame of a channel, with its carrier, named by its key. That way captured remotes can go straight into microcontroller firmware.

At present generatedC in the generate header and source writes the C array. It sanitises a name into an identifier, writes a _carrier_hz constant and a _us array with marks at even indices, and is reachable only from generate. Export wants the same output, one array per distinct frame and named by its key. So I am moving the writer out of the generate code into its own place in interchange, c_array.h, where both commands can reach it. I will not make export call into the generate tool. In the generate header, the comment will just point to that file. The QRegularExpression include in the generate source goes with the function.

For the carrier, export should use frameCarrierHz, the same value Pronto uses, so that a frame of the table gets its protocol's frequency. Repeats and duplicate frames should be skipped as exportPronto skips them.

Tests should pin down identifier sanitising and that generate's C output is unchanged. They should also check that export emits one array per distinct frame, with the key-based name and the right carrier. The usage text and the unknown-format message also need to list c.